The test certificate authority can only make self-signed roots, so UI tests cannot put a hub behind an intermediate CA. I want tests to be able to build a chain: root, then an intermediate issued by it, which then issues the hub's server certificate. That lets us check that a station trusting both certificates from ca.cer can log on when the hub sends only its own certificate.

Today TestCa's one constructor makes a key, builds the certificate with NewCert, sets the issuer name to its own subject, adds the basicConstraints, keyUsage and subjectKeyIdentifier extensions, and signs with its own key. I need a second constructor that takes an issuing TestCa. I don't want to copy that extension block. Instead I'll move it into a helper that takes an optional issuer credential. When the issuer is null it behaves exactly as now. When it is set, the issuer name and extension context come from the issuer's certificate, an authorityKeyIdentifier is added, and the signature uses the issuer's key. The new constructor reads the issuer's private m_ca, which is allowed since it is the same class. The header comment also has to describe the intermediate case.

UiHub then gets an option that creates an intermediate under its root and issues the hub's certificate from it. WriteCa has to write both PEMs, root first, into ca.cer. A test should pin down that a station given that two-certificate file completes the TLS log-on.